Listing the text files in a folder, and the plain file names in it, only works when the operating system's file names are narrow strings in a known encoding. On Windows, names that the ANSI code page cannot carry get mangled or make the listing fail instead of being reported. Such names include a lone surrogate and characters that GB18030 maps to a different code. The folder listing should work from the operating system's own file-name form on every platform. Names that cannot become GBK text should still show up, readably, among the unconvertible names rather than breaking the listing.

Today the listing turns each directory entry into a narrow string with `filename().string()`. It hands that string to `isTextFileName` and `fromNativePath`, and it pushes the same string into `unconvertibleNames` when conversion fails. `toNativePath` returns a `std::optional<std::string>` built on the assumption that the native form is bytes: GBK as it is on Windows, UTF-8 elsewhere. On Linux that holds. On Windows the path's real form is wide, so `.string()` goes through the ANSI code page. A name that the code page cannot represent can come out wrong or throw, so it never reaches the GBK conversion in a meaningful way. The root cause is that the listing code forces a narrow form that is not the platform's own.

The path layer now works in a native text type, `NativeText` and `NativeTextView`, and `toNativePath` and `fromNativePath` delegate to the shared native-text conversions. So the listing should stop going through `.string()` and use `path.native()` directly. I could convert each name to UTF-8 with `u8string()` and keep the string-based signatures. That would still give a lone surrogate no honest form, and it would add a second conversion that `fromNativePath` then has to undo. It is cleaner to feed the native units straight into `fromNativePath`. The variables that hold `toNativePath`'s result also change to `std::optional<NativeText>`.

`isTextFileName` has to read native code units instead of a `std::string_view`, so it takes the filename path and compares its `.native()` text unit by unit. The last four units are lowered only within 'A' to 'Z' and compared with ".txt". The same rules stay: a leading dot, or a name no longer than the suffix, is not a text file. An empty name is now checked before `front()`. For the unconvertible case, the raw native text is not a `std::string`, so I store a displayable byte form through `nativeBytes`. I expect it probably spells lone surrogates or invalid bytes in some visible way, and that needs a look.

Tests should pin down two kinds of unconvertible name. One is a name the platform cannot spell cleanly, such as invalid UTF-8 on Linux or a lone surrogate on Windows. The other is a character like U+E78D, whose GB18030 code moved elsewhere. Both must land in `unconvertibleNames` while "1.txt" still lists. Under Wine the surrogate file may not even be created, so the expectation should depend on whether it exists. Symlinks may not be creatable on Windows either, so the natural-order test should expect the link entry only when making it succeeds. The trailing-separator case should use the platform separator.